The recitation player finds the aya it is about to play through the audio unit's global aya file. It does not take the file from the window that shows the aya. The window and the player can therefore only agree by accident of ordering, and the player has a hidden dependency that is hard to follow.

The player should play the aya file the window last gave it for the shown aya. The Play/Pause and speaker glyphs should be a typed set of choices, not bare integers. The GStreamer-backed continuous-play test has to keep passing under this contract.

In the GStreamer test, TimerHost stands in for the window. Its constructor calls SetAudioAya on the start position. gotoNextAya, gotoPrevAya and gotoAya each move pos and call SetAudioAya again. Nothing ever tells the RecitationPlayer which file belongs to the aya, so the player can only be reading the audio unit's AudioAyaFile behind our back. Once the player keeps its own copy of the file and plays only what it was last handed, this host would leave that copy empty. The continuous-play test would then break.

I'm giving the host one helper that does what the window does on every shown aya. It sets pos, calls SetAudioAya, and passes AudioAyaFile to the player. All three navigation overrides go through it, so the host can't forget a step on one path. There is an ordering problem. The host is built before the player, and the player needs the host in its constructor. So the host's constructor can no longer do the first SetAudioAya usefully. It only sets pos and the timer interval now. The test stores the player pointer on the host and then shows aya 1:1 explicitly before setUpFromSettings. The helper checks for a null player, so a navigation call made before wiring does not crash. The other player test's host gets the same hand-off next to its clearBismillahDone call.

The interface now takes a typed image enum for the play/pause and speaker buttons, not int. Both test hosts' overrides must change signature or they no longer override. I'm also restricting processPendingEvents to QCoreApplication::processEvents with ExcludeUserInputEvents. That is probably what the real window should do while the player pumps events, so that input can't re-enter the player mid-step. The host should model that behaviour.

The test should still pin down that continuous play walks through the recorded ayat of sura 1 and stops. It should also check that the collected statuses and messages show no missing-file notice, which an empty or stale aya file would cause.